The window event layer keeps a copy of the startup fatal-exit routine that nothing here seems to call. It also carries a standard-library include that is probably unneeded, and the comment describing event delivery sits above the wrong function and leaves out how pointer traps and modal loops affect routing. Tidy this so the code says only what it does.

Today vkowi_Init copies three pointers from s_startup into AppState: tx_create, tx_get_tx and fatal_exit. The transaction hooks have a purpose, but I find no path in this file that calls fatal_exit, so the field and its assignment are dead state. The <cstdlib> include looks like it was there for an exit or abort path. Once that is gone, nothing else in the file should need it. I still have to grep for std::exit, std::abort, getenv and similar calls before I drop it. I keep the fatal_exit member of s_startup itself, because other modules may still fill it in or read it. Removing it from the startup struct would be a wider change that I would need to check on its own.

The comment "Delivers one queued event…" currently sits above is_mouse, which is a simple range check on e_event. It belongs on dispatch. While moving it I also say what dispatch does now: a pointer trap and the running modal loop (the blocked_by_modal check against modal_stack) decide who gets the event before the attribute 710 hook sees it. No behaviour changes here, so the main check is that the build stays clean and the existing event and modal tests still pass.